The computer opponent forgets everything about how the player arranges their fleet, both when a new game starts and when the program exits. It should remember the player's fleets from earlier games, at every level, and carry that memory from one run of the program to the next. That way the Expert can draw on how this player tends to lay out ships.

Right now OnCreate seeds TheSession.random and does nothing else about the opponent's memory. EndGame records the game with AddGameToRecord and then shows the ending. TargetingMemory lives for the whole run, but it holds only per-shot state such as the focus cell, the shot counter and the Expert's SalvoPlan. Nothing about the player's fleet outlives a game.

I'm giving TargetingMemory a fleets field of type FleetMemory. EndGame will feed it through opponent::RememberFleet, working from opponent::SeenBoard(game) rather than the real board. That way the computer only learns what it actually saw: ships it never hit, or never named by a hit, are not recorded. I do this in EndGame for every level, since any finished game shows the player's layout.

For persistence I'll add shell/fleet_memory_file. OnCreate will load from it with ReadFleetMemoryFile, and EndGame will save with KeepFleetMemory right after remembering. What happens on a missing or corrupt file inside that reader still needs a look.

The Expert test should cover a sitting of several games. The fleets remembered from the real board and from a board with hidden cells erased must be equal. A game cut short must keep only its sunk ships.